Running the extract statement pulls the whole result set into client memory before the first row is handed out. On large extracts this costs memory in proportion to the result and delays the first output until everything has arrived. Rows should instead be read from the connection as they are fetched. With streaming, a result that breaks off partway (server gone, connection lost or timed out, a server error mid-result) must be reported as a failure with its error number. Otherwise the rows already written look like a complete result.

Today dbExecute calls mysql_store_result, so the library has read every row before dbFetch runs. dbFetch detects the end by comparing rows_fetched with mysql_num_rows and never asks for a row past it. A null row before that count is the only failure it reports, as kNoResultSet. dbRowCount returns mysql_num_rows. dbFetchRow prefetches memory ahead of the current row, relying on stored rows lying one after another in the library's memory.

I'll switch to mysql_use_result, and most of the fetch logic has to change with it. With a streamed result, mysql_num_rows is not the total until the end, so counting cannot find the end. The end and a failure both come back as a null row, and only mysql_errno on the connection tells them apart. dbFetch receives just the handle, so the handle has to carry the MYSQL pointer, set in dbExecute. A failure then returns a new distinct status rather than kNoResultSet. That keeps "the result could not begin" separate from "the result broke off after some rows". Callers also need a way to read the connection's error number. The prefetch goes, because its premise about row layout no longer holds. dbRowCount becomes rows_fetched, which is the true count only once the end is reached. The NUL-termination comment is reworded, since it is the library that ends values with NUL, not a stored row.

Edge cases. Asking again after the end must give the end again. While rows remain on the connection, another statement is refused with commands-out-of-sync, and that refusal stays the connection's last error until a statement runs. A handle still fetching on that connection could then misread a later null row as a failure. The header must say that no other statement runs until the rows are all read or freed. Callers of dbFetchRow and dbRowCount probably need a look: they must treat the new status as a failed extract, and must not read the row count before the end. I'll also give the fetch_floor benchmark a store|use mode so both floors can be compared, and have it check mysql_errno after its fetch loop.

Tests should pin down several things. dbRowCount equals the number of rows only after kNoMoreRows. kNoMoreRows repeats after the end. A second execute while rows are pending returns CR_COMMANDS_OUT_OF_SYNC and leaves both handles untouched. After the rows are read, a rejected statement (1064) leaves the handle's result and rows_fetched as they were.